When a cell's text holds bytes that are not valid UTF-8, the workbook writer puts them into the sheet XML as they are. The file is then malformed or reads back as different text. The same happens with characters XML cannot carry at all, such as U+FFFE and U+FFFF. Text written into a cell should read back exactly as given, with any invalid bytes simply left out. The writer should use the same rule for what counts as well-formed UTF-8 as the core text conversions, so that the two never disagree.

Today the UTF-8 rules live only inside `decodeUtf8`, which sits in the anonymous namespace of the core text module. It reads a lead byte, works out a length of 2, 3 or 4 and a minimum value, and checks each continuation byte. It rejects overlong forms, surrogates, values above 0x10FFFF and sequences that run past the end. Any failure consumes one byte and yields U+FFFD. That suits a converter, but a caller who wants to know whether the bytes at a position form a character, and how many there are, has no way to ask.

The workbook writer needs exactly that answer. It must drop bytes that are not UTF-8 before it escapes anything, and it must recognise U+FFFE and U+FFFF by their bytes. I could write a second validator in the writer, but two copies of the overlong, surrogate and range checks would drift apart. I could also reuse `decodeUtf8` and treat U+FFFD as failure, but that cannot tell a malformed byte from a literal U+FFFD in the text. So I'm pulling the checks out into a public `utf8SequenceAt(text, pos)`. It returns a `Utf8Sequence` holding the code point and the length, with length 0 meaning malformed. A default-constructed value gives that 0, so each failure path is just `return {}`. The length becomes `std::size_t` so it adds to `pos` without casts. The declaration probably belongs in the core UTF text header that the writer includes.

`decodeUtf8` then becomes a thin wrapper. On length 0 it advances one byte and returns U+FFFD, and otherwise it advances by the length and returns the code point. Its behaviour for every input should stay as it was, so `utf8ToUtf16` and the other callers see no difference. The new function takes `pos` by value and does not check `pos < text.size()` before reading the lead byte, so callers must only call it inside the text. The decoder loop already does that, and the writer's loop does too.

On the writer side, `textElement` first filters the text down to its well-formed part and then escapes it. It escapes the control characters other than tab and line feed, plus U+FFFE and U+FFFF, as _xHHHH_. A "_" becomes _x005F_ when the written output would read as an escape starting there, including when the seventh character is itself something written as an escape.

Tests should pin down `utf8SequenceAt` for ASCII, valid 2-, 3- and 4-byte sequences, and each rejection case: an overlong two-byte form, a surrogate, a value above U+10FFFF, a truncated tail, a bad continuation byte and a stray continuation byte as the lead. The existing conversion tests should still pass unchanged. On the writer side, cell text with invalid bytes, U+FFFE, or a literal "_x0041_" should read back as given, with the invalid bytes gone.